The windows' texts do not fit the layouts. Every form is laid out in twips for an 8-point dialog face, and today each form just takes the system face at 8 points, narrowed. Depending on the platform and the screen's dots per inch, labels and list items run past their boxes. The terminal pane shows device text in a proportional face, so the device's menu columns and DIR listings do not line up, and Chinese characters are not two columns wide. Editable drop-down lists open only as wide as their box and cut off long entries such as the Modbus function names.

The windows should use a face whose metrics fit the layouts, and the terminal should use a fixed-pitch face that holds the Chinese characters. Every drop-down list should open wide enough to show its longest item in full.

Right now the Form constructor copies the widget's font, sets it to 8 points and SemiCondensed, and applies it. That is the whole window look. A point size grows with the screen's dots per inch, but the layouts are fixed in twips converted to pixels. The system face, probably DejaVu or similar on Linux, also runs wider than the dialog face the layouts were drawn for. Texts overflow for both reasons. I want the window face in pixels, so that a higher-DPI setting would enlarge the face and the layout together. That means 10 pixels, roughly 7.5 points at 96 dpi, because Liberation Sans at a full 8 points still runs wide. Liberation Sans and Arial share Arial's metrics, so I prefer them when the font database has them. I append the base families after them, so Chinese glyphs still come from the system's fallback faces. When neither face exists, I keep the old narrowed face, at the new pixel size.

For the terminal, the concrete need is that the menu's value columns and file listings align, and that each Chinese character takes exactly two columns. The Noto Sans Mono CJK families give that. I list the TC, HK, SC and JP variants because distributions ship different subsets. Without any of them, I fall back to the system fixed font. Either way I set a TypeWriter style hint and fixed pitch, at 12 pixels, which the comment sizes so the device menu's longest line, 53 characters, fits the terminal box. The frmTerminal code sets this on txtTerm. It also gives the status bar a 12-pixel font of its own, since its Chinese texts are hard to read at 10.

The drop-down width is a style concern. The popup's rectangle comes from SC_ComboBoxListBoxPopup, and for an editable combo Qt sizes it to the box. A per-widget fix would mean every form touching its view's minimum width after each item change. Instead I install an application-wide QProxyStyle whose subControlRect widens that rectangle. The width is the widest item's text advance in the view's font, plus the item margins (PM_FocusFrameHMargin + 1 on each side), the view's frame, and the popup frame when the view's parent is a QFrame. When the count exceeds maxVisibleItems, I add a scroll bar's extent. While I am in there, I narrow the arrow button to 16 pixels, the layouts' platform scroll bar width. I give the gain to the edit field so short boxes show more of the chosen text. This assumes left-to-right windows, which holds here.

I install the style inside applyWindowLook, and only when the current application style is not already a ListWidthStyle. That way each Form can call it without stacking proxies. The button-face style is set per button, so it is probably unaffected, but I should check it still layers correctly on top of the new application style.

Other callers need adjusting too. Form's constructor should call applyWindowLook instead of setting a point size. The header needs declarations for windowFont, terminalFont and applyWindowLook. Some of frmTerminal's width handling and a RuledHeading label that truncates its ruled heading text are being touched alongside.

For tests, I pin down two things. First, an editable combo 60 pixels wide, under a window that had applyWindowLook, opens a popup whose viewport is at least as wide as "Function Code 16(0x10) Write Multiple Registers". Second, the terminal font gives "NVCONF   EXE" exactly 12 columns and "M : 1:57600" 11 columns, holds 終端, and renders it four columns wide. That last check only passes when a Noto CJK mono face is installed, which the test environment must provide.